When the command line is asked for a PDF with --report and --pdf, a calculation that ends in a fault (exit status 3) writes no PDF at all, though its sheet is still worth having. When the PDF cannot be written, the reason in parentheses is whatever the system says: English on Linux, varying words on Windows, in an otherwise Russian message. Worse, a failed export can destroy a PDF that was already there. The wanted outcome: a sheet is written after a fault as well, with the status still 3. A failure gives a Russian reason, such as a missing folder or a path that is a folder. The previous file is left untouched.

Today SaveReportAsPdf first opens the target with QFile in WriteOnly mode, only to get a reason, because the printer would merely say that it cannot begin. That open truncates any existing file before anything is laid out, so a later printing failure leaves an empty or broken PDF where a good one was. The reason it reports is file.errorString(), so the message depends on the platform. That is why the test currently needs an #ifdef _WIN32 branch, and it expects the English "No such file or directory" elsewhere. The fault case in the test also asserts that no PDF appears.

I want the export to go the way estimate files are saved. Lay the sheet out into a file inside a QTemporaryDir, read it back, and hand the bytes to SaveFileAtomically with the noun "Отчет". That helper probably already checks the target's folder and whether the path is a directory, and words the reason in Russian. Reusing it gives the same wording as estimate saving and an atomic replace. I prefer this to keeping the up-front open and translating errorString(), because that open is exactly what clobbers the old file. Scratch failures get their own Russian reasons: the temporary folder cannot be created, or the temporary file cannot be read.

For faults, the calculation now keeps a record of its inputs, lines and fault once the pane has been cleared. In the window, ShowReport takes an optional LastCalculation and enables ActionSaveReportPdf only when there is one. The command-line path that decides whether to write the PDF after a fault still needs a look so that it writes the sheet and keeps status 3. A fault raised before the pane is emptied should leave both the pane and its record as they were.

The test should pin four things. First, the faulty estimate still exits 3 with "Floating point division by zero." on stderr, and the PDF now exists. Second, a target in a missing folder exits 2 with the message ending in "(папка \"…\" не найдена)". The folder there is in native separators, so a single comparison serves every platform and the #ifdef goes away. Third, a target that is an existing directory exits 2 with "(это папка, а не файл)". Fourth, that directory is still a directory afterwards. It would also be worth checking that an existing PDF survives a failed export byte for byte, since that is the main point of the atomic write.